When a user saves a file through our file dialogs and types a name without an extension, the file gets the dialog's single default extension no matter which file kind is chosen in the type list. Choosing "Excel CSV File (*.csv)" and typing "polls" still saves "polls.txt". Desktop save dialogs add the chosen kind's extension instead. We want ours to do the same. A kind covering several extensions or any file should fall back to the default, and an extension the user types should be kept. This applies to the poll export and the schedule's Browse.

Today the save dialogs set one default suffix, "txt" for the export file, and QFileDialog adds it to any name typed without an extension. Switching the kind in the type combo does nothing to the suffix, so the CSV choice is ignored. The fix belongs in WdgFileDialog as a shared helper, SuffixFollowsChosenKind. It remembers the dialog's current default suffix as the fallback, applies the kind that is selected now, and connects to filterSelected so the suffix changes whenever the user picks another kind. I prefer this to fixing the returned path after Ask. Qt itself then adds the suffix, and a typed extension such as ".dat" is already left alone.

Reading the extension from a kind needs care. I take the text in the parentheses at the end, or the whole string if there are none there, and split it on spaces. I accept only a single pattern of the form "*.ext" whose ext has no wildcard, dot or slash. "Pictures (*.png *.jpg)" then gives nothing, and so does "All Files (*)", and both fall back to the default.

Callers such as PollExportFile::Ask and the schedule's Browse need to call the helper. The test probe has to be able to pick a kind. AnswerNext gains a list of kinds and chooses each one with arrow keys in fileTypeCombo, the way a user would. The tests should cover the initial kind, switching to csv, a typed extension being kept, switching back to txt, the multi-extension kind and the any-file kind.